When Tekstoria is already running and I open another file with it, from a file manager or a launcher, the file does reach the running instance. Its window often does not come to the front, though. On Wayland, and on X11 with focus-stealing prevention, the desktop flashes the taskbar entry or does nothing, so I have to go find the window myself. A second launch should bring the existing window forward just as a fresh start would, because the desktop did grant that launch permission to activate. The same should hold when the first launch opens the window itself.

At the moment, main reads the arguments, calls startOrForward on the InstanceServer with only the socket path and those arguments, and wires argumentsReceived straight into AppDelegate::handleArguments. When activationRequested fires, the window gets show, raise and requestActivate. That is a bare request with no proof the user asked for it, and a compositor that enforces activation rules ignores it. The desktop does hand proof to each launch, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. In the forwarding case, though, that token sits in the environment of the short-lived second process and never reaches the instance that owns the window.

So the token has to travel alongside the arguments. On the instance side, Instance::activationToken reads the environment, and the hand-over carries the token as a prefixed first element of the list. That works because every real argument is an absolute path or a URL and so cannot collide with the prefix. The server splits the token back out and emits argumentsReceived with two parameters. I want a token field in the message and not a second signal or a new message format, because decode and the framing stay as they are. In main there is an ordering trap. The platform integration consumes the environment variable when QApplication is constructed, so the token must be read into launchToken before QApplication is constructed and then passed into startOrForward. For the primary launch, that same launchToken goes only into startOrForward and is not handed on.

In main I keep one activationToken string that holds the token of the most recent launch that asked for the window. The argumentsReceived handler becomes a lambda that stores the token and then calls handleArguments. The activation slot hands window and token to a new WindowActivation::activate, which should use the platform's activation mechanism with the token, and then clears the string so a stale token is never reused. Edge cases matter here. The token is often empty when the user starts from a terminal. In that case the activation helper should probably fall back to the old show, raise and requestActivate. The lambdas capture activationToken by reference, which is fine because it lives for the whole of main, like the connections that capture it.

The TEKSTORIA_TEST_PRINT_ACTIVATIONS hook now prints the token in its JSON line. That lets a real-binary test launch a second instance with XDG_ACTIVATION_TOKEN set and check that the first instance reports that exact token. The instance tests should also confirm that argumentsReceived delivers the forwarded token next to the unchanged arguments. Every existing startOrForward call that passes a timeout needs the new token parameter inserted before it.